The salvo window lets people save the current routes as a named salvo, but it offers no way to remove one. Unwanted salvos can only be cleared by deleting the file by hand. A delete action in the window is wanted. It should ask first, since a salvo removed by a slip of the hand may belong to someone else.

Today the header declares askToReplace(name), a Yes/No box used only when saving over an existing salvo. Its title and question are hard-wired to the replace case, with No as both the default and the escape button. A delete also needs a confirmation with the same careful default. So I am generalising it into ask(title, question), commented as Yes or No with No by default, rather than adding a second near-copy. saveRoutes then passes its own title and text, so the replace prompt reads the same as it does now.

I am also adding a deleteSalvo slot and an m_deleteButton member. The button is enabled in preview() only when a salvo is selected and no take is running. deleteSalvo does nothing when no salvo is selected. If the user answers no, the status says so. If the file cannot be removed, the status reports the QFile error. The test should cover both answers and check that the prompt defaults to No.